On x86 targets with only SSE2, the per-pixel depth stepping and the conversion of lane masks to byte masks compile to longer instruction sequences than the work needs. SSE2 has no unsigned 16-bit compare, so the carry test for the low depth halves costs extra operations on every step. The narrowing of lane masks to bytes also compiles poorly. Both sit in the inner loop that walks eight-pixel groups. I want these two operations made cheaper on SSE2 while the depth values stepped per pixel and the byte masks produced stay bit-for-bit the same.

Right now ByteMask narrows a vector of 16-bit lane masks to bytes with __builtin_convertvector and then copies the result into a uint64_t. That is a truncating conversion. On SSE2 the compiler probably has to clear the high bytes first and then pack, or shuffle, to get that. The lanes only ever hold 0 or 0xFFFF, and a signed saturating pack maps those to exactly 0 and 0xFF. So one _mm_packs_epi16 of the vector with itself, followed by _mm_cvtsi128_si64 of the low 64 bits, gives the same word with no masking. A lane value outside 0 and 0xFFFF would come out differently than under truncation, but the callers only pass true masks, and I'll say so in a comment.

The bigger cost is WideLanes::Add. It adds the low halves and detects the carry as lo < add_lo on unsigned 16-bit lanes. SSE2 only has signed 16-bit compares, so every step probably flips the top bit of both operands before comparing, or uses an equivalent trick. That happens for every group in DepthLanes::Next. The standard identity is that a < b unsigned holds exactly when (a ^ 0x8000) < (b ^ 0x8000) signed. Flipping the top bit is the same as adding 0x8000 modulo 2^16, so a low half stored flipped stays correctly flipped after adding the unflipped addend. That means I can keep z.lo flipped for good and precompute the flipped addends once, instead of flipping inside the loop. Add then needs one add, one signed compare against the flipped addend, and the subtract into hi.

To support this, DepthLanes gains flipped copies of lane.lo and step.lo, computed in its setup next to lane and step. Start flips the splatted low half of the starting depth, and both Start and Next pass the whole WideLanes addend plus its flipped low half. I'd rather not flip per call, because that only moves the cost back into the loop. An unsigned min/max formulation doesn't help either, since SSE2 lacks unsigned 16-bit min.

The main consequence is that z.lo no longer holds the true low half. Anything else that reads z.lo, for interpolation or for writing depth, now sees a flipped value and has to undo the flip. I still need to check every user of DepthLanes::z. Comparisons against the depth buffer probably touch only z.hi, which is unchanged, but I must confirm that.

Tests should step depth across low-half wraparound: per-pixel steps whose low halves carry on some lanes and not others, and starting depths whose low half sits near 0x7FFF and near 0xFFFF. They should check that the high halves match a scalar 32-bit reference on every group. For ByteMask, a test should feed mixed 0 and 0xFFFF lanes and compare against the expected byte pattern, with the lane order preserved.